Two copies of the per-pixel compositing helper exist, one in the blit code and one in the drawing code. Each sits in its own anonymous namespace, and they take their colour arguments in different orders: (red, green, blue, alpha) in one and (alpha, red, green, blue) in the other. This duplication is easy to misuse and could let the two paths drift apart. One shared helper with a single argument order is wanted.

This file has a local ComposeAt in an anonymous namespace that takes red, green, blue, alpha. The drawing code has its own ComposeAt with the same body but takes alpha first. A caller copying a call from one file to the other could silently swap alpha and red. The compiler would not catch it, since every colour argument is a uint8_t. I am settling on red, green, blue, alpha as the single order, the one this file already uses. I am moving the drawing code's definition out of its anonymous namespace and declaring it once next to PictureChannels in the header. Then I am deleting the local copy here. Calls in this file probably keep working unchanged because the order already matches.

The drawing code's callers need reordering. SetPixel's FloatToByte arguments and BlendPixelAA's call, which passes cover[k] as the alpha, both change. Those are easy to get wrong, so I will check each one by hand. A test should draw a pixel with distinct red and alpha values and check that the stored channels come out right. The existing blit comparisons should still pass.